Today a page that feeds a vault's Base64 text into a fed decrypt has to say, when it starts, exactly how many characters it will send, and the decrypt ends only when that count is reached. That count is not always known up front, for instance when the page streams a vault it keeps. Drop that requirement: the page starts a fed decrypt with just the key and IV and says on a feed that it carries the final text. The finished job should still report how many characters it sealed and its size, and a feed body that fails to read should still end the job with its error.

Right now `FedDecryptOrder` carries a `length` next to the key and IV, and the decrypt-args handler refuses a start with "the decrypt-args field length is not a whole number" when that field is missing. `start_fed_decrypt` refuses a zero length with "a fed decrypt takes at least one character" and calls `stage_plaintext(order.length)` to take room for the plaintext ahead of time. `feed` refuses any run that would go past `job->size` and treats `progress.sealed == job->size` as the signal to finish the opener. So the declared length does three jobs: it sizes the staged file, it bounds the input, and it marks the end.

The page cannot always know that number in advance, and asking for it pushes that work onto every caller. Whatever replaces the length has to cover all three jobs. For the end, I will have the page say so on the feed call: `feed` gets a `bool last`, and the feed-args handler requires a boolean `last` field, failing with "the feed-args field last is not true or false" otherwise. A zero-length feed or a separate finish call would be other ways to mark the end, but an explicit flag on the last feed keeps it to one call, and the page already knows which run is its last. Once the length is gone, the input bound has nothing left to check, so that refusal goes.

For staging, I no longer know the size up front, so I take the staging folder under `lock_` and call `stage_file(folder, "the decrypted file")`. That stages the file without reserving room first. The job's `size` is then set at the end from `progress.sealed`. I do that on every path and not just on success, so a failed or unopenable job also reports what it actually took. The old code set sealed from size only when things went well.

Edge cases. A feed with `last` whose body reads nothing still reaches `finish` on the opener, because the zero-count read returns early with the opening still Going. A start with no text at all, ended by an empty last feed, probably fails to open and ends as opened false. That seems acceptable now that the zero-length refusal is gone, but I still need to check the opener's behaviour there. Out-of-order `from` is still refused with the same message. A body whose read fails fails the job, so a later feed finds no job. That is now the natural way to test the failure path, since the over-length case no longer exists.

Other things have to move with this. The header comment for `feed` and the struct comment for `FedDecryptOrder` need updating, and so does the decrypt handler's comment. Any page-side code that sends `length` or omits `last` needs a look, and so does any other test or caller of `start_fed_decrypt` or `feed`.

In the test, `start` drops its length argument and `feed` takes an optional `last`, set on the final chunk. For both the plain and the line-wrapped Base64, the opened reply should show `sealed` and `size` equal to the text's length. The wrong-key and bad-Base64 cases feed once with `last` true and should still end as opened false. The failure block should use a `FailingSource` over 100 characters: the feed returns "the page went away", and a later feed at 108 gets `kNoJobForId`. The "past its length" and zero-length checks go, while the bad key size, the read job refusing text, and cancel stay.